The ledger's fiscal-year member is still named `exercice`, while the code around it is moving to English names for the same ideas. Command-line validation, definitive closing and FEC export all reach into the ledger through that French field name, so readers meet two vocabularies for one concept and every new caller has to guess which to use. I want the fiscal year referred to by one consistent English name everywhere, including these command handlers. Nothing users see should change: same refusals, same messages, same FEC file name and contents.

In this file, `valider`, `closeDefinitively` and `fec` take `ledger.exercice` (or `fiche.ledger.exercice`) and pass it to the yearend functions: `validationDateRefusal`, `validateEntries`, `closeDefinitively`, `definitiveClosingMessage`, `buildFec` and `fecFileName`. The field holds the fiscal year those functions work on, and its `finalUntil()` is used elsewhere for the date limit. Renaming the member on `Ledger` means every one of these reads has to follow, or the build breaks. This file only reads the value and never changes it, so the edit here is purely mechanical.

I could keep `exercice` as a forwarding accessor or a reference alias during a transition. That would keep two names alive for the same state, and the point is to end up with one name. So I rename every caller in the same step: this command file, the interactive `Valider`, `proposedValidationDate` and `ExporterFec`, the proposed-posting refusal check, and probably tests and any other place that touches the field. Those still need a search across the project. `DebutExercice()` and `FinExercice()` keep their French names on the ledger for now. The other fields these handlers read, `Lignes` and `ref`, and `fiche.platform().clock->today()` stay as they are. In the same pass the closing code moves from `reports` to `yearend`, and chart and journal lookups go through the code list's own methods. None of that changes how this file's handlers behave.

Since nothing should change in behaviour, tests should pin down the outputs. A validation date outside the year is still refused with the same text and `ExitRefused`. Validating and closing still report the same messages and save only when there are no problems. The FEC export still yields the same file name for a given SIREN and year, and the same bytes and reported problems. If existing command tests already cover these paths, they should pass unchanged once they compile against the new name.